The descriptor lists on EIT events and the TOT section carry a redundant "_descriptors" suffix, and the catch-all list is just called "descriptors". Callers end up writing things like e.short_event_descriptors. Rename the lists so the kind is the name (short_event, content, local_time_offset), with general as the catch-all. The goal is shorter, consistent access for users of the decoded tables.

Right now EitEvent sorts its descriptor loop by tag into short_event_descriptors (0x4D), extended_event_descriptors (0x4E), time_shifted_event_descriptors (0x4F), component_descriptors (0x50) and content_descriptors (0x54). Every other tag goes into a plain descriptors vector. Tot does the same thing with local_time_offset_descriptors (0x58) plus descriptors. The suffix repeats what the element type already says. The catch-all name also reads as if it holds all of them, when it actually holds only the leftovers. I'll rename the lists to the bare kind names and call the leftovers general. I'd rather do that than add accessors or an alias over the old names, because these are plain public members and one set of names is simpler.

This is a pure rename, so the parsing, the dump output and the clear() behaviour stay the same. The field named descriptors_loop_length keeps its name, since it's a parsed field and not a list. Every use has to follow: the EitEvent constructor and dump call, Tot::parse_body and Tot::clear, and the tests. Other code that reads these members probably needs a look too. The existing tests already pin down the sorting by kind and that general holds the unknown tags (0x09 for EIT, 0x40 for TOT). Updating them to the new names is enough.